When the measurement program is a simulator running faster or slower than real time, the GUI can't tell. A SIM_TIME_SCALE config key should tell the main window the simulator's speed factor. An absent or invalid value should mean the real program. Timing and progress displays can then account for it.

Body reads its config in the constructor: the target name, the init command lists and CONNECT_TO_STARS. Nothing in it records whether the target is a simulator or how fast that simulator's clock runs. Other parts of the run display probably need this, so Body is the natural owner. It already holds the run-wide objects and hands them out through accessors like runWatch() and runStatePublisher(). I'll add a simTimeScale() getter next to those, backed by a simScale member that defaults to -1, so that "real program" is a single sentinel callers can test for.

Parsing belongs in the implementation. I'll trim the text and accept only finite values of at least 0. Anything else, including a missing key or NaN, falls back to -1. A scale of exactly 0 stays valid, so callers must not treat 0 as "real". Tests should cover: key absent, a blank value, a negative value, "inf", "0" and a normal factor like "10".